The rankings get slower as stored results pile up. Every rankings request reads all figures of a test through the results table, so the cost grows with the whole archive. I want rankings to stay quick while submissions keep arriving, and deleting a result must still remove it from the rankings at once. Databases from older versions must upgrade with their existing machine results still ranked. Separately, on SQLite a result we have answered as stored can still be lost if the host machine crashes, not just the service. It should survive that too.

Today `RankingFigures` joins `figures` to `results` and keeps rows where `f.test` matches and `r.machine_id` is not null, taking the processor from the result row. Each request therefore reads through the general figures table, where a test's figures are spread across every result. `Insert` writes only `results` and `figures`. `Delete` clears `figures`, `bench_points` and `results`. The SQLite pragmas set `synchronous=NORMAL`, which syncs only at checkpoints, so a committed result can be lost when the machine itself crashes.

I want a separate `ranked_figures` table holding test, result_id, machine_id and value, so a ranking reads one test's rows and nothing else. Writing into it once per submitted result would touch every test's part of that table for each result. Instead `Insert` only records the new id in an `unranked` queue when `submission.machine` is set. A new `RankPending(most)` then moves a batch at a time. It finds the MIN and MAX of the first `most` queued ids. If the MAX is null the queue is empty and it returns 0. Otherwise, inside a transaction, it copies the joined figures ordered by test and result_id, so each test's part is written once. It then deletes queued ids up to the upper bound and returns the affected row count. Deleting with `<=` instead of re-reading the queue is fine because this service's one connection is the only writer. I also bound `f.result_id` to the same range so the statement reads only the figures of the results being ranked.

`RankingFigures` must never show a stale view, so it first calls `RankPending` with the largest int64, then reads `ranked_figures` joined to `machines`. I take the processor from the machine row, because the fingerprint already fixes the processor. That saves reading `results` at all. On the service side, the ranking is probably driven by a timer after each stored batch, and again at startup for leftovers. A step that ranks exactly its limit schedules another step at once.

`Delete` has to clear `ranked_figures` and `unranked` before `figures`. The ranked rows are found through the result's own tests, so that the lookup can use the test-led key. That statement has two placeholders while the others have one. Rather than special-case it, I bind the id once per `?` counted with `strchr`, which needs `<cstring>`. A result deleted while still queued simply leaves the queue, and a deleted ranked result leaves the rankings.

For durability I switch to `synchronous=FULL`. Submissions that arrive together already share one `StoreAll` commit, so they pay for a single sync together, which keeps the extra cost modest.

The schema version moves to 3, and the migration must create both tables and queue or rank every existing result that has a machine. That part still needs checking against the migration code. Tests should pin several things. The version reads 3, and the refusal message names 3. A version 1 database holding a bench figure and a machine's Full Test migrates so that `RankingFigures("sse.read.64k")` returns one entry with processor "CPU" and value 7e10. The bench figure still loads with value 5. A deleted result disappears from the rankings. `RankPending` returns the number of results it ranked and 0 when nothing is queued.